The game hardcodes a 640×480 view in several places: the world backdrop, the menus, the load screen, the credits, the camera bounds and the dialogue strip. Running at any other window size draws or clips wrongly. All of these should follow the actual screen dimensions so that other resolutions render correctly.

Right now draw_backdrop copies the background into the buffer with a fixed 640 by 480 region. It offsets that copy by backx and backy, and those clamp against 640 and 480 as well. So the screen size really lives in two places that must agree. If I fix only one, the scroll clamp and the copied rectangle drift apart, and the far edge of the background shows garbage or gets cut off. I'll pull in the platform header so draw_backdrop can use screen_w and screen_h. The camera helpers need the same treatment. That covers backx, backy and the in_view horizontal culling. The menus, options, load game, credits and the dialogue backdrop width should use the same source, so there is one definition of the view size rather than scattered literals.

Edge cases are backgrounds no larger than the screen. There backx already returns background_w minus the width, which can go to zero or below. That behaviour doesn't change, it just follows the real width now. A test should render at a non-640×480 size and check that the backdrop fills exactly screen_w by screen_h. At the maximum player position, the copied region should end exactly at the background's far edge.